The Controllers tab in the performance editor still shows only a placeholder "pending" page, so users cannot view or edit the performance's controller settings. They can do that in the other tabs: keyboard, effect, style/song, mixer and global. The Controllers tab needs a real editing page like those tabs have.

In PerformanceEditor::Build every tab except Controllers gets a dedicated page that is built from the shared context and tabs_. The kControllersTab slot instead gets a PendingPage, built with kTabKeys[kControllersTab] so it can show that the tab is not yet implemented. The fix is a real ControllersPage following the same pattern as KeyboardPage, EffectPage and the others. I'm giving it the same (context, tabs_) constructor so it reads and writes the document through the context the other pages share, and Build needs nothing else to change.

With that, this file no longer includes the PendingPage header. I still need to check whether any other tab or file uses PendingPage before deleting it. The new page's header and source have to go into the build. A test should confirm that the Controllers tab holds a ControllersPage, and that edits made there reach the document the same way edits in the sibling pages do.